The main window's toolbar can only be driven with the mouse. People who reorder a long task list, add files, start a job or open help have to reach for the pointer every time, and the toolbar buttons tell screen readers nothing about any key. I want keyboard shortcuts for the most-used buttons: add file, move up, move down, start and help. They should work anywhere in the main window. A key must do nothing when its button is disabled or hidden, for example while a job runs, so the keys never do more than the buttons allow.

Today buildToolbar creates tbtnAddFile, tbtnUp, tbtnDown, tbtnStart and tbtnHelp as plain tool buttons wired to their click handlers, and nothing else triggers them. SetBusyControls and SetIdleControls already enable and disable or hide buttons to match the job state. The cleanest way to stay in step with that is not to copy the state logic into the key handling. Instead, each key should press the actual button, and only when that button is enabled and visible. I'll make one QAction per button with Qt::WindowShortcut context and add it to the form, so the key fires whichever child holds focus. Its triggered slot checks target->isEnabled() and isVisible() and then calls target->click(). Setting a shortcut on the QToolButton itself would also work. But I want two sequences for Start, Ctrl+Return and Ctrl+Enter for the keypad, and an explicit guard on visibility. I'll also put "Shortcut: …" in each button's accessible description, so assistive tools can announce the key.

Edge cases need some care. Ctrl+Up and Ctrl+Down pressed inside the task tree must not be swallowed by the tree's own navigation. Ctrl+Return pressed in the output-file line edit must reach Start and not be eaten by the edit. F1 must stay live while a job runs, because Help stays enabled then.

The test should create a window with a few clips, select the middle row, and check that Ctrl+Up and Ctrl+Down reorder the captions. It should check that Ctrl+O opens exactly one file dialog and that F1 records one shell open. Ctrl+Return with an empty output box should produce the usual message. Then, after SetBusyControls, the same keys must leave the captions, dialog count and message count unchanged, while F1 still opens help a second time.